A tree control's GetToolTips always returns null because tooltips are left to the platform. Programs ported from MFC expect the tree to own a real tooltip window. It should show the full text of a cut-off item label and send TTN_SHOW first, so that code handling that notification or repositioning the tip works.

Right now CToolTipCtrl is an empty CWnd subclass that exists only so the frame library's names compile, and CTreeCtrl::GetToolTips returns nullptr with a comment saying tooltips are the platform's. Ported code that takes the tree's tooltip, or handles TTN_SHOW to move it, gets nothing. I want the class to be able to create an actual "tooltips_class32" window: a top-most pop-up without a caption that shows one line of text. Before it appears it should send TTN_SHOW as a plain NMHDR through WM_NOTIFY to its creator. I'll give it a Create(CWnd* pParentWnd, DWORD dwStyle = 0), as MFC does, and update the header comment to match.

Only the tree gets its own tooltip. Other tooltips stay the platform's, so CMFCToolTipCtrl keeps its current role. On the tree side, the viewport's ToolTip event hit-tests the point and shows the item tip only when it lands on an item's label, icon or state icon. The tip hides on Leave and on a mouse press. With TVS_NOTOOLTIPS, GetToolTips should return null. Tests should check three things: TTN_SHOW reaches the tree before the tip is visible, the tip carries the whole label text, and there is no tip for a label that is not cut off.